The ALSA backend gives no timing that a measurement can pair by. Capture packets say at what stream position they start, but not when they were captured. The render side cannot say when a given frame leaves the device. Measurements pair playback with recording from when blocks are handed over, and on a busy machine that can be some 20 ms off, which skews the transfer function. Each capture packet should carry its capture time, and rendering should report when a stream position leaves, both on the same clock. The engine thread should also run at real-time priority wherever the process is allowed to.

Today the capture tests call the capture client's buffer with data, frame count, flags and device position only. Nothing ties a packet to a moment in time. On the render side the client reports padding and device delay but no position-and-time pair. So anything that lines up what was played with what came back has to take the time a block is handed over as its timestamp. That is only as good as the scheduling of whoever handles it, and under load it drifts by tens of milliseconds.

The fix is for the backend to read the time the PCM status holds. Where the device gives a high-resolution stamp of its last position update, that stamp is used. Otherwise the plugin's coarser stamp is used, since that is when its delay held. The delay then turns this into a capture time for the next frame, or a leave time for a render position. The capture client's buffer gains a time out-parameter. The render client gains a clock call that returns a position and the time it leaves. A time of 0 means "no time known". This covers a device whose stamp is on some other clock, and a PCM that is not yet running, because its delay does not yet include what the device adds. I would rather report nothing in those cases than report a wrong time. Callers, including these tests, must skip zero times.

The engine's scheduling matters to the same end. The test for it first checks whether this process may have SCHED_FIFO at all, by trying it on a throwaway thread. That way the test's own thread is left unchanged. It then starts a capture, waits for its event, and looks through /proc/self/task for the thread named "alsa-capture". It expects that thread's policy to be SCHED_FIFO where real-time was granted and SCHED_OTHER where it was not. The engine probably has to name its thread that way for the lookup to work, and it must carry on at normal priority when refused rather than fail.

The central test plays clicks through the sound server's loop, alsa:loop, and captures them back. Clicks come every 24000 frames at a 48 kHz rate, but only once 72000 frames have been released. The server's first times are unsettled, so the first second and a half is ignored. Each click's leave time is taken from the first clock reading of a period at or after the click, plus the click's offset from that position. Each captured click's time is its packet's time plus its frame offset. Every captured click, and there must be at least three, has to lie within 5 ms of the nearest leave time. This pins down both that the two sides share a clock and that the delays are applied with the right sign.

The existing overflow and discontinuity tests only need the new argument passed. Their assertions stay as they are. The mock client in the other tests needs the same interface: it must queue packets with an optional time, and it must answer clock from a stored position and time.

One ordering constraint applies. The stall test runs pactl. Under ThreadSanitizer, no new thread may start once a child process has been started, and the new tests start threads. So the stall test has to stay last, and I will note why beside it.